The data module only ever opens the SQLite file "BD\comidas.sqlite" in the working folder. A shop whose database is on a PostgreSQL server, named in Config.ini or with --database, cannot connect at all. Callers also need a way to know which engine the module uses, even when opening fails.

Today the Tbase constructor hardwires the path: it calls trv::openSqliteDatabase on resolvePath of "BD\comidas.sqlite" and keeps any trv::Error text in m_openError. The decision of where the database lives belongs in the location layer (store/location.h), which reads Config.ini and --database. So I replace the direct SQLite call with trv::openDatabase() and stop including the SQLite engine header here. I don't want Tbase to grow its own branching on settings. I have to keep the same try/catch, so that a failed open still leaves a module that exists and reports OpenError.

Other code, like backup or migration checks, probably needs to ask whether we are on PostgreSQL. That question has to work even when the connection failed. So I record trv::databaseLocation().kind in m_kind before opening, defaulting to SQLite in the header. Kind() returns the engine's own kind when connected and falls back to m_kind otherwise, and OnPostgres() wraps that.

Tests should pin three things. The default location still opens the SQLite file. Kind() reports PostgreSQL for a configured server that can't be reached. OpenError carries the engine's message.